The nimbal command-line tool offers only join and info. A user has no way to see which output formats and encoder presets exist, or what they mean, before running a join. They want a "formats" command, taking the same --set KEY=VALUE overrides as join, that lists them with readable descriptions.

Right now main holds a kCommands table with two entries, join and info. It runs the startup and prints its warnings, then takes the first argument and dispatches on the command name. I want a new "formats [--set KEY=VALUE]..." entry that calls a RunFormatsCommand living in its own source file. Accepting --set probably matters because preset choices come from registry settings, such as the LAME preset or custom strings. Those are the same settings join lets you override through ApplySetOption. So the listing should reflect overrides the same way join does.

The preset descriptions are human-readable texts. They come from join/encoderpresets.h, and I load them with LoadEncoderDescriptionTexts. I call it once in main, after startup succeeds and its warnings are printed but before dispatch. That way every command, join included, sees them. Translation should be ready by then. A test should pin down that formats prints non-empty descriptions and that an unknown --set key is rejected.